The notes tab, which the tournament-edition and player detail dialogs both embed, still sits in the shell layer next to the services and data-set helpers. Notes should be their own area of the code, so that the shell stops owning a feature-specific widget and the dialogs can depend on notes directly.

This header forward-declares NotesTab inside namespace shell, together with Services, and TTourDetForm keeps a shell::NotesTab* Notes member. That member is built lazily when the notes page first shows or one of its handlers first runs. The NotesTab class itself is moving into its own notes namespace and directory. So the forward declaration has to split: NotesTab goes into namespace notes, Services stays in shell, and the member's type becomes notes::NotesTab*. Nothing else in this header needs touching, because Label11, DBRichEdit1 and EditButton are plain Qt types.

The player detail header holds the same pair of declarations and needs the same split. The .cpp files need their includes moved to notes/NotesTab.h and their constructions moved to the notes namespace. The same reshuffle also moves the picker helpers into widgets and OpenQuery into db, so those call sites change as well. This is a pure move with no change in behaviour. The test that matters is that everything still compiles and links, and that the notes tab in both dialogs still loads and edits a note by the same key.